When the user picks a device, SelectDevice builds the device object, opens it and its handle, and fills the session with handle, attributes and caps. This duplicates OpenEntry, which does the same for other callers and lives in a different source file. The two copies can drift, so a selected device could end up opened differently from one opened elsewhere. There should be one way to open a list entry. Selection should behave as it does today, including the "QM Device create handle failed!" message.

SelectDevice casts the selection to a row and builds a CUsbDevice from listedGuids[row]. It calls OpenDevice and OpenHandle with listedIndices[row]. On handle failure it shows "QM Device create handle failed!" and returns. On success it copies deviceHandle into session.sessionHandle and calls hid_.GetAttributes and hid_.GetCaps. OpenEntry does exactly that sequence, checks k against listedCount first, and also returns the location path. It is defined in the file that holds SetStatus and UpdateWorker.

I will have SelectDevice call OpenEntry and keep its own failure message. I will also move the OpenEntry definition next to SelectDevice, because it belongs with the selection code rather than the update worker. I could make OpenEntry call into SelectDevice's code instead, but SelectDevice also handles the texts and the boot-mode check, so the smaller helper is the right shared piece. SelectDevice does not need the location, so it passes a local string and ignores it.

One edge case changes. If the selection passes the earlier checks but is at or beyond listedCount, OpenEntry returns false before building anything. SelectDevice then shows the handle-failed message instead of indexing past the lists. When OpenHandle fails, the new device object still stays in currentDevice, as before. I will update the header comment to say so and to mention the location output. A test should check that a valid selection fills session handle, attributes and caps, and that a failing handle shows the message and returns before the boot-mode check.